The Recent page loses some startup commands and running programs. A quoted Run entry whose folder has a name that looks like a program, such as "snt.exe.dir", resolves to the wrong file. A bare command like "snt_bare.exe /x" does not find its program in the Windows folders. A running process's path gets treated like a command to parse. All of these should resolve to the real file so that their rows show up and their actions work.

Right now `Take` special-cases only hidden files. Every other area, running programs included, resolves `item.path` through `EntryFile(index)`, cached in `cache.fileOf`. That is the way the other pages read a command. It probably splits at the first ".exe"-like piece and does not search the Windows folders, so a quoted "...\snt.exe.dir\snt_deep.exe" gets cut at the folder, and "snt_bare.exe /x" resolves to nothing. A running process's path is already a file, so parsing it as a command cuts it at a folder like "snt.exe.dir" too.

I'll give `kRecentActive` its own branch that takes `item.path` as is. For command areas I'll add a helper that reads the command the way Windows launches it. It expands the environment, and if `RundllTarget` finds a rundll target it uses that. It takes the quoted or bare program with `ProgramPart` and resolves it with `ProgramFileOf` from file_types.h, which keeps a quoted name whole and probably searches the Windows folders for a bare name. If that comes back empty it falls back to `EntryFile`, so entries that already work stay the same. I'm keeping `EntryFile` as the fallback rather than replacing it, because other pages depend on its behaviour. The per-path cache still applies.

The tests should add a quoted Run entry under a folder named "snt.exe.dir" and a bare "snt_bare.exe /x" with the file planted in the Windows folder. Both should appear under STARTUP and be removable. The kill-task test should run its victim from that deep folder, to pin down the running-program path.